The archive's file list can't be fully used from the keyboard. On keyboards without a context-menu key there is no way to open the list's menu. The column headers can never take focus, so a keyboard or screen-reader user cannot pick a column and sort by it the way a mouse click does. Shift+F10 should open the menu. Lists that sort should let Tab reach the headers, and lists that don't sort should not.

Right now ListView::eventFilter only passes key presses on through keyPressed. The menu opens only from a real QContextMenuEvent, which the context-menu key produces. I'll catch Shift+F10 in the filter, consume it, and send a keyboard-reason QContextMenuEvent to the rows' viewport myself. That way whatever already handles the menu key also handles this, with no second path. The point matters. I'll put it at the centre of the current row's visualRect when that centre lies inside the viewport rect. Otherwise, when the row is scrolled away, I'll use the viewport's centre, so the menu never appears off-screen.

For the headers, the RowsView constructor currently forces NoFocus on a plain QHeaderView. The header class is becoming a ColumnHeader that handles keys and reports a picked column for accessibility. Only some lists sort, so focus has to be opt-in. I'll add SetColumnKeys(bool), which switches between TabFocus and NoFocus, and the main form turns it on. Tests should check three things. Shift+F10 shows PopupMenu1. Tab moves to the header, where arrows, Enter and Space sort and reverse, and the path column doesn't sort. The add window's headers stay NoFocus.